The Form2 GUI tests have become hard to read because of repeated control lookups. The same control is fetched by name over and over, for example designControl<Command>(form, "Command10") appears in several assertions in a row. The visibility checks build their widget lists out of long chains of static_cast<QWidget*> around typed lookups. I want these tests tidied so each assertion reads plainly, without changing what they check. Future edits to the panel lists are easy to get wrong in the current form, and reviewers lose the intent in the noise.

Right now the details-panel test looks up "Command10" by name three times in a row, once each for its Caption, toolTip and FontColour. It also names it again in the visible-widgets loop. Each lookup is a typed designControl<Command> call. The two visibility loops are worse. They iterate over brace-initialised lists in which every element is written as static_cast<QWidget*>(designControl<SomeType>(form, "Name")). The cast is there only because the elements have mixed static types (QLineEdit, Command, QProgressBar, QLabel, PictureBox, LineShape), and an initializer list needs one element type.

The noise has two causes. One is the repeated lookups of a control the test already knows it will use. The other is that the concrete type is requested even where only QWidget behaviour matters: isVisible and objectName. The loops never touch anything specific to a line edit or a picture box.

For the repeated lookups, I fetch the delete command once into a const local, deleteButton, right after the form is constructed. It is a Command* const, and the three property assertions use it. I take it before form.show(). The control should exist once the form is built, and the other test files I'm tidying take their handles before show() too. For the loops, I ask designControl for QWidget directly. Every element then already has the same type, and the casts disappear along with the concrete type names. I prefer this to declaring more locals for each widget. Those would be used once each, and they would bloat the setup without any gain in clarity.

The risk is in what designControl<T> does when T is QWidget. If it resolves through something like findChild<T> or qobject_cast<T>, asking for QWidget still finds any widget subclass with that object name. That includes the custom Command, PictureBox and LineShape types, as long as they derive from QWidget, which the old casts imply. If the helper matched on exact type or asserted on a failed cast, this would break, so I'll confirm its implementation before relying on it. Also, a QWidget lookup no longer proves the control has its expected concrete type. The loops only ever checked visibility, so I'm not losing real coverage there. The typed lookups stay wherever a type-specific member is used, such as text() and Caption(), and the Command4 and Image5 checks keep theirs too.

The same pattern appears in other test files and should get the same treatment. The back-button test repeats lookups of ListView1, Text10, Text6 and Command2. The record-loading tests repeat "lw1" many times. The guidance test's anchor selection builds a ternary chain of static_casts. In each case the fix is a named local for handles used repeatedly, and QWidget lookups where only widget behaviour matters.

Nothing in production code changes, so the tests should pin down exactly what they did before. The caption "Delete ABC from Server", the tooltip "Delete ABC" and the red font colour still apply to Command10. The same widget names appear in the hidden and visible sets, with Command10 still in the visible one. Command4 and Image5 visibility still tracks withTemplate. If the suite passes unchanged in both template variants, that confirms nothing was lost.